The GTK main window can open behind other windows. This happens when it appears early, while the first pass is still waiting and nothing has asked to activate it yet. Someone who has just started the program expects its window in front, so it should always come up active.

Right now `activate()` raises the window only when it is already visible. Otherwise it sets `activateWhenShown_`, and `show()` then calls `window_.show()` and calls `present()` only if that flag is set. When the window appears early, nothing has set the flag, so it shows without being brought forward. I could set the flag somewhere at startup, but that keeps an extra piece of state just to say "always". The simpler fix is for `show()` to call `present()` unconditionally. That probably both maps and raises the window, so the separate `show()` call and the flag can both go, and the header comment needs updating. `activate()` on a hidden window now does nothing, which is fine because showing activates anyway. The visibility guard still keeps a second `show()` from re-presenting the window.

While I'm in `onButton`, `readTypedText` now returns `layout::TypedText`, and its refusal is GBK. So before passing it to `showMessageDialog` I convert it with `toUtf8`, as the login window does. A test should pin down three things. Showing the window without an earlier `activate` leaves it active. Activating a hidden window does not show it. A refused entry shows a readable message.